Command buttons in our windows behave unevenly with the keyboard. A focused button should be pressed by Space or Enter, but Enter typed into a text box must press no button. Today each window builds its buttons its own way, so this is not reliably true.

Today the report window and the calculator page each have a private addButton helper. Both make a plain QPushButton, place it in twips and turn off autoDefault; the report one also clears default. That keeps Enter in a text box from pressing anything. But Qt only lets Enter press a focused push button when the button is a dialog's default candidate. Making it one would bring back the unwanted case, where Enter in a text box presses it. So I will add a shared layout::addButton next to addLabel, declared in this header with a QPushButton forward declaration. It builds a small QPushButton subclass that clicks itself on Return or Enter, skipping auto-repeat so a held key gives one press, and hands everything else to the base class.

Both local helpers go. The report window keeps a small lambda for its fixed row and size, and the calculator page should call the shared helper too. A test should check that Enter on a focused button fires clicked once, that Space still works, and that Enter in a line edit on the same page fires no button.